The BMP format's entry points still take the single, direction-agnostic stream type, while the format base class and the other codecs are moving to separate input and output stream types. FormatBMP's declarations need to follow suit, so that reading takes an input stream and writing an output stream, keeping overrides matching and the types showing which way data flows.

FormatBMP declares DoReadInfo, DoRead and DoWrite as overrides taking IStream&, plus the public WriteRaster and the private ParseHeader and ReadPixels helpers. The base class Format is probably being changed to give its virtuals split stream parameters, which GIF, PNG, JPEG and DCX are also adopting. Once that happens, these `override` declarations stop matching and the build fails. I'll give the read paths (DoReadInfo, DoRead, ParseHeader, ReadPixels) OxaInStream& and the write paths (DoWrite, WriteRaster) OxaOutStream&. I considered keeping one shared type, but splitting them matches the other formats and makes the direction explicit.

The definitions have to change in the same way, and the seek origin constant kStreamBegin becomes kOxaSeekSet. The behaviour must not change. Reading still fails with Unsupported when the stream is not seekable. The RLE8 writer still seeks back to patch the file size at start+2 and the image size at start+34, then returns to end. WriteRaster's callers, including the device bitmap path, probably need a look to confirm they pass an output stream. Tests should cover a round trip for uncompressed and RLE8 output, RLE8 failing on a non-seekable stream, and truncated-data detection on read.